Measure repeats play the wrong measure, or none at all, unless a window has laid the sheet out. Repeat decisions come from per-note measure indices and measure records that only the layout pass fills in. Playback, offline rendering and MIDI export all need to repeat exactly the measure the sheet shows as marked, whether or not the sheet has ever been laid out in a view.

Today applyMeasureRepeat compares note.measureIndex of notes i-1 and i to find where a new measure begins. It then looks up the earlier measure through measureOfNote, which indexes track.measures and rejects indices outside 1..measuresInUse and past kMeasureCount. It checks that record's repeat byte, and counts passes in state.passCount by that index. The indices and records belong to layout, and layout is being moved into the view, where the records live per track in view.measures(j). So playback cannot depend on them. I plan to take measure membership from the score's own MeasureDivision, using measureOf on i-1 and i. The repeat marks will come from a set on the track, measureRepeats, checked with contains.

Because the division may hold fewer notes than track.count, I also return early when i reaches division.noteCount(). There is no longer a fixed measure count, so passCount must grow on demand, with new slots set to zero, before I index it. Measures below 1 never repeat. A test should lay out three 4/4 measures and check that the measure the sheet numbers as 2 is the one played twice. It should also check that playing without any layout gives the same notes.